The sources are formatted inconsistently. Include blocks are not sorted alphabetically by path, some lines run past the column limit, and short switch cases are crammed onto one line. The code should follow the project's formatter style everywhere so that formatting checks pass and diffs stay clean.

In this file the include of "workflow/fixed_texts.h" comes before "window/platform_ui.h", which breaks alphabetical order. In WebLinkTarget each case label and its return share one line. Neither matches what the formatter produces. Other files have the same drift: includes grouped by hand instead of sorted, long EXPECT_EQ and invokeMethod calls past the limit, and parameter lists wrapped early. I want to run the formatter across the tree rather than fix spots by hand, so that every file ends up in one consistent state.

Behaviour must not change. WebLinkTarget still maps each link number to the same string, appends versionText only for kLinkFeedback, and returns an empty string by default. Reordering the includes is harmless only if the headers do not depend on each other's order. The build will probably confirm that, but I still need to check it. The existing tests, including FixedTexts and State, should pass unchanged. No new test is needed beyond running the formatter in check mode.